In the program tests, a first-run font dialog opens at start-up whenever no reading font is stored, and it swallows the first keys of a headless script. Tests that are not about the first run should start as a returning reader who already chose a font. The tests that are about the first run should still get the dialog.

Today Start in the test fixture launches the reader with whatever settings the test left behind. Most tests store no FontName, so the program treats each launch as a first run and opens the font dialog inside start-up. That dialog takes the script's first keys, so every test that drives the reader by keys has to route around it. I'll have Start write a default FontName, "DejaVu Sans", unless the test opts out. It goes into the store the program reads, not the settings file, because some tests prepare that file themselves.

Two cases opt out. Tests that call PresetFont have stored their own face and must keep it. Tests that exercise the first run set firstRun before Start. So the two font-dialog tests here set firstRun = true before Start, and so does the test that opens This Week with the defaults. Each must still see the dialog: Enter keeps the Hebrew face, Escape leaves FontName empty, and with no input the dialog ends on its own.